The power-loss test for the parameter store checks too little. After a cut store, it confirms that untouched filler sets are still found by equation. It also confirms that the index file lists nothing the database lacks. It never checks that an untouched set is still listed under its components and equation in the index, so an index that silently drops entries would pass. The per-component lists are also too short to span several sectors, so losing one would not show. The test should catch both of these.

Today the power-loss test fills location 0 with sets 6 to 65. Each has one component of its own, 100 + n, and the shared equation kFillerEquation. That spreads the index across several sectors. The same does not hold per component: each filler component has a single set, and component 5 only holds sets 1, 2 and 5. If a power cut loses a sector holding part of a component's list, nothing notices. The after-run checks also look one way only. expectHeld walks the hits the index file reports and asserts that each one is held and matches. It never asks whether a set that should be there is missing. The only completeness check is the search by equation over the fillers.

My plan is to give every filler component 5 as well as its own, so component 5 gets a long list. I will also raise kLastFiller to 85 so that list plausibly runs past a sector boundary. I am not sure 20 more sets is enough to cross a boundary. That depends on the entry size and the sector size, so I need to check it against the index layout. The comments that say "1 to 65" move to 85.

Next, the completeness check goes both ways. Beside byEquation, I search by component with SearchLocationAlternatives(0, {5}, kFillerEquation, false). Every stable filler must then show up in both results, and I use a SCOPED_TRACE per set so failures read clearly. Inside expectHeld, before walking the hits, I loop over `before`. Any set that is stable, lies at or below index.LastSet(), and matches the predicate must appear in hits. The LastSet bound matters. A set past the index's end is not indexed yet, and its absence is allowed.

A few edge cases. A set the cut store was changing may legitimately be present in the index, absent from it, or listed under its old or new component, so it stays exempt in both directions. Checking only `before` is right because stable sets look the same before and after. Set 2 carries a flag and lists components 5 and 6. It is in `before` and matches under both components, so if it is stable it must be listed under each.

The cost of stable() needs a look. It compares state(before, n) with state(after, n), and that renders Text() for both sides on every call. With more fillers, and expectHeld now looping over all of `before` for each component and equation, the rendering would repeat a lot. I will work out the set of changing numbers once. I iterate the keys of both `before` and `after` so that sets added or deleted by the run also count as changing. stable() then becomes a set lookup. The result is the same, since a number in neither map is stable either way.

The runs' `before` contents come from kBefore and the variants built through WithFillers, so they pick up the new fillers automatically. Any run whose steps touch component 5 or assume a particular component-5 list may need revisiting, so I should check the step definitions. The test then pins down, for every stable filler, that it is searchable by equation and by a shared component, and for every stable set within the index's range, that it is listed in the index file under each of its components and its equation.